The tick benchmarks no longer measure what they claim. Finding files and preparing the next start now happen off the tick, so `Timer1Timer` sees nothing ready and the timed tick either finds no file or takes a slower path. Before each tick in `BM_TikKoncaElementu` and `BM_StartZaBrakami`, the benchmarks should reach the steady state where that work has already finished, and keep that catch-up out of the timing.

Both benchmarks call `silnik.Timer1Timer()` straight after advancing the clock. Other code now looks up files and prepares starts in background work, so the tick's inputs depend on whether that work has run. The test rigs are already being adjusted the same way: before each tick they call `silnik->Pliki.Oproznij()` and `silnik->OproznijPrzygotowania()` ("the workers keep up with the tick"). The benchmarks need to match, or they time a state that never occurs in real running. I drain both before the first tick in `BM_TikKoncaElementu`. Inside its loop I drain them in the existing paused section, next to `Historia.Oproznij()` and the playlist reset, so each timed tick starts with the workers caught up.

In `BM_StartZaBrakami` I drain once at setup, before `ResumeTiming`. The two-tick loop is the tricky part. The first tick finds the cursor's file missing and walks on to the next element that plays. That probably queues a new preparation, and the second tick has to find it done. So I pause between the two ticks and call `OproznijPrzygotowania()` there. I could leave the draining inside the timed region, but then the numbers would mix worker time into tick time. The benchmark still checks `Odtwarzacz[1].Element` afterwards, which confirms the start really happened after the draining.